The in-memory check of generation with -id only makes sure that every written file is whole fixed-format lines: CR LF endings, nothing in columns 1 to 6, no control byte. It still passes output that a fixed-format compiler would reject, such as code running past column 72 or user-defined words longer than 31 characters. Long copy file names and long interface or member names can produce both. The check should flag either problem in the copy file and in every class file. It must also accept continuation lines, marked with a hyphen in column 7, as valid lines.

Right now CheckLines cuts each file into lines. It insists on six blanks and then one of ' ', '*' or '$' in the indicator column, and it never looks past column 7. So a generated copy statement that runs far past column 72, or a method-id built from a long prefix and member name, goes through unnoticed. Meanwhile the generator is being taught to stay inside these limits. Copy statements get split into continuation lines, and method-ids, type names and pointer names are held to 31 characters. The check has to tighten to match, or it cannot catch a regression in that work.

I will give code lines, meaning indicator blank or '-', their own scan, and leave comment and '$' lines alone. I can't simply measure the line length, for two reasons. A floating comment starting with "*>" may legitimately run past column 72, so the code ends where that comment starts, with trailing blanks trimmed. And a literal's body is not made of words, so quotes have to be tracked, with a doubled quote inside a literal treated as one quote and not as the end. A continuation line starts inside a literal, but its text only counts after the quote that resumes it, so I skip everything up to that quote. A literal left open at the end of a line simply ends the scan.

Outside literals, a word is a run of digits, letters, '-' and '_', plus any byte at or above 0x80. Because I count bytes, a word with non-ASCII characters is probably held to a stricter limit than a character count would give. I accept that to keep the scan simple. The run resets at any other byte and at an opening quote, and the line fails once it goes over 31. The limits are named constants, 72 and 31, and the failure messages state them.

A test should pin a long copy file name that becomes hyphen-continued lines, each ending by column 72. It should pin long member and type names that come out as words of at most 31 bytes. It should also show that a doubled quote inside a literal does not end the literal, that a long "*>" comment after code is not flagged, and that a '-' line is accepted and not reported as text in the indicator column.